Pressing F1 hands the help page to whatever external program the system associates with local HTML files. On machines without a browser, or with an odd file association, help never appears. The help should instead open inside the program itself, in its own window beside the main window. It must show the language's shipped page, including its toolbar pictures. When the page for the current language is missing, F1 should still do nothing, and a window that is already open should keep showing what it had.

Right now OpenHelp builds the path from m_baseFolder and HelpFileName for the current language. If that file exists, it calls QDesktopServices::openUrl with a file URL, so the page opens only if the desktop has a handler for it. The main-frame test checks this by registering a URL catcher for the "file" scheme. I'll keep the existence check as an early return. After that, the main frame lazily creates one help window, parented to itself, and asks it to show the page. A second F1 reuses the same window, and a missing page for the other language leaves it untouched. I could create the window up front, but creating it lazily lets the frame expose a null HelpWindow() before help is first asked for, and tests can rely on that.

I'm using a QTextBrowser inside the window because it renders the local HTML page directly. It also resolves the page's pictures; the shipped page refers to the toolbar icons as qrc resources, which need a look in the help window. The header needs a forward declaration, the m_helpWindow pointer and the HelpWindow() accessor. The window has to expose Browser() so tests can read what it shows.

The existing test stops using the URL catcher. It checks that HelpWindow() stays null while no English page exists. Then it writes a small HTML page, presses F1, and expects a visible window whose browser source is that file. After switching to Russian, where no page exists, another F1 must leave the source unchanged. A separate use test should copy the real shipped page and confirm that the text mentions exponents and fractions. It should also check that the power icon resource loads and that the window title contains "help".